At the default window width, the main window's status bar can show its panels on top of each other. This happens when the design's figures get long, for example a 100-ton mech with two-digit heat values and a large cost. The user can also drag the window narrower until the panel texts collide. Each status panel should always be shown at its full text width, side by side, with none of them overlapping. The window should refuse to shrink below the width the panels need, so the weight, heat and cost readouts stay readable.

Today `frmMain::FitToContents` grows the window only to its own `minimumSizeHint()`. `buildStatusBar` adds the seven labels to `sbarMain` and keeps them in `panels_`, but never calls `FitToContents` afterwards. Nothing sets a minimum width on the window either, so the user can drag it down to any width. I suspect the status bar has not yet laid its panels out when the hint is read, which would leave their widths out of the hint. Long texts then collide at the default 9240-twip width.

Rather than rely on the bar's layout hint, I mean to add the panels' widths up myself. The sum is the bar's 2-pixel lead, plus 6 pixels before each panel and after the last, plus each label's `minimumWidth()`. I then set that sum as the window's minimum width and expand the needed size to it before resizing, and I call `FitToContents` in `buildStatusBar` right after the panels are added. The spacing numbers have to match what the status bar actually draws, and the test should catch it if they don't. This only stops overlap if each label's minimumWidth actually covers its text, which is probably set elsewhere and needs a check.

The test builds a heavy design: 100 tons, walking 4, 24 heat sinks and three Large Lasers, with MaxHeat and HeatDissipation asserted to be at least 10. It checks that every panel is at least as wide as its sizeHint, fits inside the bar, and does not intersect any other panel. It also checks that the window's minimumWidth is at least the bar's minimumSizeHint. To make such a test possible, the duplicated data setup in the main-window and editor fixtures moves into a shared `InstallBuiltRulesData` helper.